The quick-controls panel's button arrangement does not persist, and the floating island does not follow changes to the panel header. Users who rearrange buttons lose that layout. The island stays stale until something else refreshes it. The layout should be saved in app settings, and the island should update as soon as the header changes.

Right now the program glue forwards focus loss to the island through ProgramIsland, and answers reduce-motion from the host. There is no hook for header changes, so when the panel's header content changes the island is never told about it. ProgramHost also exposes URI opening and similar services, but it has no way to hand the panel a place to keep button layouts. I'm adding a HeaderChanged override that calls OnHeaderChanged on the island, guarded by the TheIsland() null check like the existing focus handler, because the island may not exist.

For storage, I'm following the existing WorkerThreadLauncher pattern: a function-local static that is heap-allocated and never freed. That avoids shutdown-order issues and gives a single shared LayoutStore built over AppSettings(). ButtonLayouts() returns a pointer to it. The PanelHost interface, the island, and the LayoutStore declarations also need to change in other files.

A test should pin down two things. A rearranged layout should survive a restart through the settings. A header change should reach the island when one exists and be ignored when none does.